The status pill at the bottom of the grid fades on a fixed timer, even when the user has moved the pointer over it or close to it to read it. The pill should stay up while the pointer is in a generous band around it, and once the pointer leaves, the normal hold should start again. Separately, the grid shows as usable before the workbook has finished loading; it should be visibly veiled until loading completes. Screenshots should be able to show or hide that veil on request.

Today the bubble's visibility probably depends only on how long ago its message was posted. A frame sixty seconds after "Copied" draws no pill, whatever `app.grid.last_pointer` is. I want the hover test to use the pill's own geometry, so I need a helper that gives the pill's rectangle for the current `bubble_text`. The drawing code and the test can then share it. The hover band reaches 40 px left of the pill and 24 px above it. It runs down to the row just above the tab strip (y 761, with the strip starting at 762) and out to the right edge (x 1279). The test probes both inside corners and one pixel past the left, top and tab edges.

The timing needs care. The hover check has to happen at each frame's instant. When the pointer leaves the band, the bubble's hold clock restarts from that moment, so the pill does not vanish instantly. The test allows for this: it renders once, then moves ten seconds ahead before checking, which is past a whole hold. So "shown" means the pointer is still hovering, not a leftover grace period.

For the veil, I'd rather use a small predicate than inline conditions in the draw path. A fresh app that has not started loading shows nothing. Once `first_poll` is set and the workbook is not loaded yet, the veil appears. A loaded workbook clears it. In screenshot mode, real load state is ignored and a scene flag decides alone. That way, captured scenes stay deterministic and can still show the veil when the flag is set.